When the teacher clears a full screen, the picture of what was cleared is now kept so that undoing the clear restores it straight away instead of drawing the strokes again. Those kept pictures must not pile up. One should go once no undo or redo can reach its clear, and emptying the history should free them all. Undo history should also survive when screens change, staying with the ink wherever it moves.

Today the history just clears its lists. `onthoud` wipes the redo list and `leeg` wipes both. With a shared store of kept images keyed by surface and strokes, that would strand every image whose clear fell out of reach, and memory would only grow. So each step that leaves the history for good has to go through one place, `laatGaan`. Only an `eraf` step that still has its surface keeps an image, so only that kind asks the shared store to forget it, passing the surface and the strokes it took. I use std::exchange so that the lists are already empty while their steps are let go. `maakOngedaan`/`doeOpnieuw` move steps between lists and must not free anything.

`Lagen::bouw` now keeps or moves ink across screen changes, so the history needs `verhuis` to repoint steps from the old surface to the new one. It also needs `ruimOp` to drop steps whose surface pointer has gone null. The test should clear twenty full screens and check that the store never goes over its budget. Undoing the newest clear should free exactly one image and give the strokes back, and `leeg` should bring usage to zero.